The result buffer keeps every text that is not Latin-1 as UTF-8, so Russian texts cost two bytes a character. Large Cyrillic result sets therefore take close to twice the memory they need. The background read of the remaining rows also runs in slices on the GUI thread's event loop, which holds up the window while a big result streams in.

Wanted: Cyrillic texts (the Windows-1251 repertoire) should take one byte a character and still read back exactly. The rest of a result should be read off the GUI thread, with the grid seeing finished rows as they arrive.

Today TRecordBuffer stores each text column in chunks, with per-cell flags. A cell is either Latin-1 at one byte a character or UTF-8, and CommitText takes a bool for that choice. The buffer owns its TBufferArena by value, and its copy constructor and assignment are deleted. The query fills one buffer and reads on in slices from the event loop. Both problems come from there: Cyrillic falls into UTF-8, and only the thread doing the filling can touch the buffer.

For the encoding, a second one-byte form that maps Windows-1251 is the smallest gain. Its upper half is a fixed table, and a cell's form can become a three-way TTextForm in place of the bool. The store then needs a second bit set next to the UTF-8 one to mark Cyrillic cells. UTF-8 stays the fallback whenever any character has no byte. That covers emoji, é next to Ж, and malformed sequences, which must still read back exactly as QString::fromUtf8 would decode them. The byte 0x98 is unassigned in that code page and must never be written, so U+0098 has to go to UTF-8. The header comment should describe all three forms.

For reading on another thread, I do not want to lock every cell access. What the buffer stores never moves once written, so a reader's copy can share the memory. To make that work, the arena becomes a shared_ptr, which also keeps the memory alive when the original buffer goes. ReaderCopy returns an empty copy that shares that memory. NewRows(from) is called on the filling thread and packs what a copy holding `from` rows lacks. That means the null words from row From on, the UTF-8 and Cyrillic words, every segment pointer, and the text chunks with their base offsets. TakeRows then appends that package on the copy's thread. Handing over whole segment and chunk lists is cheap, since they amount to a few hundred pointers at most. Squeeze on a copy may only run after filling ends, because both sides share the arena. I also need an Arena() accessor so the code allocates through the pointer.

Elsewhere, the query moves to a result reader that owns the cursor and the filling buffer and calls back when blocks are ready. The grid reads the copy from TakeCopy. When there is no more, the query squeezes the buffer right away and scrubs the pending errors. The slice constants go away, and a wait slice replaces them.

The tests should add Cyrillic cases in both UTF-8 and UTF-16, including the rarer upper-half characters, 0x98, mixed scripts and malformed bytes. They should also fill the buffer in uneven steps (0, 10, 70, 70, 130, 5000, 9000 rows) while handing rows to a copy. Each step should check that the copy sees exactly the rows handed over, with nulls, integers and texts correct, even though more rows are already filled. Finally, the test should destroy the original buffer, squeeze the copy, and read its last row.